The C sources of the project do not share one layout style. Pointers are written with the star against the name (`q9dos_layout *layout`) in this C test and in the public header and example. Long calls and the CHECK macro wrap at a narrow width, while other code already runs past it. I want the whole tree to follow one style: the star bound to the type (`q9dos_layout* layout`) and lines wrapped at a single wider limit. That keeps reviews about substance rather than spacing. Nothing the code does may change.

This test file declares pointers as `const q9dos_layout *layout`, `const char *name` and `q9dos_file *file = NULL`. It wraps argument lists early, so `check_customer` takes three lines of parameters and the `q9dos_get_text` and `q9dos_get_decimal` checks break before `sizeof text`. The CHECK macro pads its continuation backslashes to a column set by the old width. The header's prototypes, the example program and the C++ tests show the same mix. Some C++ lines currently run longer than the rest, so the tree has no single rule, and probably only a shared formatter configuration applied everywhere will stop it drifting again.

I reformat this file mechanically rather than by hand. The star moves to the type, and the backslashes in CHECK line up again at the new width. The `fprintf` call takes `__FILE__, __LINE__` on its first line and `#condition, q9dos_last_error()` on the second. The `check_customer` signature shrinks to two lines. The two getter checks now break before `&length` and `&scale`. Tokens stay the same and in the same order. Only whitespace and line breaks move, so the macro still expands to the same do/while with the same format string and arguments.

I need to take care with CHECK. Every continuation line must still end in a backslash, or the macro breaks at compile time. The other files move in step: the header's prototypes and struct comments, the example's `print_decimal` and `main`, and the C++ case tables, whose over-long lambdas get split. No new test is needed. The existing suites must build and pass exactly as before, and that proves the change is layout only.